Every test class for the guard-post program repeats the same setup: it builds a throwaway database and a message recorder before each test, then tears both down afterward. Also, when a check fails inside a timer callback that drives a modal dialog, the dialog stays open, and the test hangs instead of failing. One shared base should own that per-test state, and a failure in any dialog-driving callback should end the test cleanly.

Right now TestSignIn derives from QObject. Its own init creates a DatabaseFixture, adds guards S01 and S02, and creates a MessageRecorder. Its cleanup resets both, and it holds both as private unique_ptrs. The guard form, record form, table shape and look tests repeat this almost word for word. Some also call QVERIFY(fixture->ok()) and some don't. I want a shared DatabaseTest base that owns the fixture and recorder, builds and frees them, and lets the import tests opt out of the database with Database::None. TestSignIn then subclasses it and calls DatabaseTest::init() before adding its two guards. Its cleanup override and member declarations go away, because the base provides them. The fixture-> and recorder-> references in the test bodies need to keep resolving, so the base should expose them under those names to subclasses. I also tidy the include order so data/password.h sorts after app/.

The other problem is withLoginDialog. Its singleShot lambda runs inside the login dialog's event loop. If a QVERIFY in it returns early, nothing closes the dialog, and the exec never returns. The fix is a scope guard, ClosesModalOnExit, declared first in the lambda, so that every exit path, including a failed check, closes the active modal. The same guard belongs in every other singleShot that drives a modal. A good test is one where a deliberate failed check inside such a callback shows up as a failure rather than a hang.